When potentials are used on a junction tree, the walk's record of entered nodes grows one step at a time as nodes are entered. That means repeated reallocations, and memory can run out partway through the walk. Running out should instead be found before the walk starts, so the call fails cleanly with bx_error_no_memory. Results must not change.

In jt_use_potentials, the entered_nodes set called done is built from the domain, checked only with allocated(), and then filled as the walk goes. Its flagging member returns false, leaving nothing changed, when its list cannot grow. So any out-of-memory shows up in the middle of the walk, and every growth step is a separate reallocation. The node_walk built next to it grows on demand in the same way. Most of what the walk enters are the tree's own nodes, and tree->nodes is a null-terminated list. So I can count it and reserve about that many slots (the count plus one) in both done and walk before anything starts. If either reservation fails, I return bx_error_no_memory at once. I don't size for every node in the domain: the tree count is the common case. Only a domain with utility nodes searches the domain's nodes, and growth on demand stays in place to cover that.

I add a reserve(n) to entered_nodes. It returns true when n already fits in capacity_. Otherwise it reallocates list_ to n entries with _bx_reallocate_array, and on failure it leaves list_ and capacity_ as they were. I still need to check what node_walk's reserve returns, so that the failure test tests failure and not success. A test should check that an ordinary tree gives the same potentials as before, and that a forced allocation failure before the walk returns bx_error_no_memory.